The barcode prefill type lives inside the generation layer's `gen` namespace. As a result, the barcode record code cannot use it without depending on generation, and building the barcode window's initial record needs the caller to read the stored maker first. The windowless confirmation also puts the picture on the system clipboard itself, which a command-line run has no use for.

The prefill should sit with the barcode record. The initial record should come straight from the prefill and the settings file. The windowless path should hand back the picture so each host decides what to do with it.

Today `gen::BarcodePrefill` is declared in the composition header next to `MakeBarcodePrefill`. `InitialBarcodeRecord` lives in the hand-off file and takes a `storedMaker` string that the caller must already have read from the profile's `zzdw`. `ConfirmBarcodeRecordWithoutWindow` returns nothing and sets the PDF417 picture on `QGuiApplication::clipboard()`, which drags Qt GUI headers into a path meant for the command line and tests. My plan is to move the struct, with its twelve commented fields in window order, into `barcode/barcoderecord.h` at global scope. I keep a `using ::BarcodePrefill;` inside `gen` so existing `gen::` spellings still compile.

`InitialBarcodeRecord` moves beside the record code and takes the settings path. It opens an `IniFile`, reads `zzdw` under `profile::ActiveProfileName`, and falls back to `printingAuthority` when that is empty. This keeps the maker rule in one place, and the window and the windowless path get the same record. The windowless confirm now returns the `QImage` from `BarcodePicture`. The order of check, store and encode stays as it is: a failed check still throws before anything is stored, and an encoder error still comes after the two keys are stored. The header comment needs updating to say the command line hands the picture on and a host with windows puts it on the clipboard. Callers that relied on the clipboard side effect probably need a look.

In this test file I switch to the unqualified `BarcodePrefill` and include `generation/composition.h` for `gen::MakeBarcodePrefill` and `gen::NextBarcodeNumber`. The tests should keep pinning the existing behaviour: the prefill built from the request and profile, the maker taken from `zzdw`, then `name`, then the default, and an empty last number giving an empty Edit1.